The program's window icon is loaded through Qt's image reader. Even when told the file is a PNG, that reader first loads every image plugin on the system, along with the libraries behind them, before it decodes anything, and this slows startup. The icon should come from a bitmap copy of the program picture that can be read without any plugin. The desktop and the installer keep using the PNG, so a check is also needed that the two files stay pixel-identical and that says how to fix the bitmap when they drift apart.

Right now ProgramIcon reads pathwick.png from the program folder and passes "PNG" so the reader does not probe formats. The comment in the code assumes that avoids the plugin scan, but the reader still loads all image plugins before reading any picture. The project already has items::ReadBmpFile, which returns a Picture, and a PictureToImage conversion in the image-list icon code. So I want to ship a pathwick.bmp next to the PNG and read it first. If that read fails, or the converted image is null, the code falls back to the PNG path as it does today. PictureToImage is declared in the image-list header right now; I'll move that declaration to its own header, framework/ui/picture_image.h, so the form code and the tests can include it without pulling in image lists.

The risk is that the BMP drifts from the PNG when someone edits the artwork, and the window icon would then quietly differ from the desktop icon. I'd rather have a test in the form-base suite catch that than rely on memory. The test loads data/pathwick.png from PATHWICK_SOURCE_DIR, converts it to ARGB32, and copies its pixels one by one into an items::Picture. It then compares that with ReadBmpFile of data/pathwick.bmp. If they differ, it writes a fresh BMP to the temp folder with WriteBmpFile and fails with a message telling the maintainer to copy that file into data/. That makes keeping them in sync a one-step fix. The test also checks that PictureToImage of the BMP equals the PNG image, so the conversion itself keeps alpha and pixel order right.

One open question is whether Picture and QImage use the same channel layout. Since the test puts png.pixel values straight into the Picture, the final equality check is what confirms the conversion matches.